Commands check the operator's permission only before they open their dialog. A logout, or another user logging in, can happen while that dialog is open. The command still acts when the dialog returns. It should re-check the permission at that point, do nothing if the permission is gone, and tell the operator.

Today each command calls Permitted once, before DoModal. The modal dialog runs its own message loop, so an ID_LOGOUT posted to the frame is handled while the dialog is still open. UserPermissions can then drop to zero. When DoModal returns IDOK, handlers such as OnSetDirectories, OnDefaultTestDef, OnColors and CCsvExport::Export go ahead and apply the result anyway. I'll add one app-level check that tests whether every bit of nPermission is still in UserPermissions. If any bit is missing, it shows a "Not Permitted" box saying nothing was changed and returns FALSE. The box is parented to pParent when that still has a window, and has no owner window otherwise. A single helper keeps the message the same everywhere, so I don't need a second copy of the check in each handler.

Every command then calls the helper after DoModal and before it acts. OnColors must also restore the original colours, as Cancel does. Export gets an nPermission parameter that defaults to 0, so callers that pass none are not blocked. The TDR context gets a mayStore callback. A test should post a logout while the print dialog is open and check three things: no page is begun, exactly one "Not Permitted" box appears, and permissions end at 0.